Asking the view registry for its top view, the view activated most recently, means scanning every open view on each call. The top view is read often (focus handling, command routing and similar) and the list can grow long, so this lookup should be constant-time. Results must not change, including after views are closed or the registry is cleared.

Right now `Activate` only stamps the matching entry with `++clock_`. `TopView` then calls `LastActive` with an accept-everything predicate and walks all of `views_` on every call. I'd rather keep the index of the last-activated entry in the registry. `Activate` already loops over the entries, so it can record the index at the moment it stamps one. `TopView` then just indexes `views_`, or returns `kNoView` when nothing is recorded. I keep `LastActive` because it still defines "most recent" and still serves other predicates.

The catch is that the stored index goes stale whenever entries move. `Remove` uses `erase_if`, which shifts later entries down. So after erasing I recompute the index with one `LastActive` scan, which is no worse than the cost `Remove` already pays. `Clear` resets the index to the sentinel.

I still need to check `AddView`. Appending doesn't shift existing entries, but I should confirm whether a newly added, never-activated view could have counted as the top under `LastActive`'s tie rules. If it could, the old scan and the cached index would disagree until the next `Activate`.

Tests should pin down these cases:
- After activating A then B, and removing B, the top is A.
- Removing an entry that sits before the active one keeps the right view on top.
- Removing the last view yields `kNoView`, and so does `Clear`.